When a download is stopped and the command is run again with a different data directory, or the same directory written another way (relative, with "./", a trailing slash), the CLI picks up the saved job anyway. Its stored paths then fail the transfer's path check on every run, so the download can never resume or finish. The rerun should take up a saved job only if its files sit in the current downloads directory. Otherwise it should make a fresh job and leave the old one untouched. The same directory spelt differently should resume normally.

Right now `resume_or_create_cli_job` makes two passes over the saved jobs, newest first. The first looks for an active job with `same_file` and an equal `bytes_total`. The second looks for a reusable-state job with `same_file` whose sizes do not conflict. `same_file` compares the artifact, file name, URL and digest. It never looks at `final_path` or `part_path`. So a job saved under another directory, or under another spelling of this one, gets cloned or resumed, and the transfer's path check then rejects it. That happens on every run, and the user is stuck.

I'll add a predicate that requires both the final and the part file's parent path to equal `downloads_directory(manager)`. I'll compute that directory once, before the lock, and use the predicate in both passes in place of bare `same_file`. I'm comparing paths exactly, not canonicalising or resolving symlinks. The transfer's check probably compares the same way, and the data directory keeps its symlinks. A spelling with "." or a relative path must therefore count as a mismatch on the job side. For this to be fair, the data directory has to become a single spelling. `headless_main` will first make it absolute against the current directory and lexically normal, with no trailing separator, before anything is saved. Then a rerun with "data" against a run with an absolute path finds the same job. The header comment for `resume_or_create_cli_job` needs the new condition too.

Tests should cover jobs in paused, getting and ready states whose paths lie in another directory, under a "." spelling, or under a relative spelling. In each case a new job must be made at the expected final path, and the saved job must be left exactly as it was. An end-to-end test should stop a download run with a relative `--data-dir`, check that the saved paths are absolute, rerun it with the absolute spelling, and confirm that the same job id resumes with a range request from the half-way byte.